The code mixes two styles for conditionals and loops. Some bodies are braced. Many single-statement bodies of `if` and `for` are unbraced, often written on the same line as the condition. This affects the host program and also the value comparison code and its tests.

A few of these unbraced bodies run over two lines, which makes them easy to misread and easy to break when someone adds a statement later. I want every controlled body braced, across the program and the tests, so the code reads one way throughout. Nothing the program does should change.

The host program is full of unbraced single-statement bodies. The argument check for `--wait-connected` throws `std::invalid_argument` from the end of a long one-line `if`. `run_group` prints each answer with `print_line` from a bare `for`. `wait_connected` has two early `return`s written inline, one when there is no request listener and one when `sleep_unless_signalled(200)` returns false. Its namespace loop is a `for` whose body is an unbraced `if` that clears `connected`. In `run`, the `shutDownOnce` lambda, the notice-watcher setup and the line-reading loop use the same one-line form for `return`, `continue`, `break` and for setting `exitCode` to `kExitFailure`.

The riskiest ones are the bodies that already span two lines. One is the init-failure log in `run`, where the `log_line` call continues onto a second line under a bare `if (!initialised)`. The other is the signal message in `shutDownOnce`. Anyone adding a second statement there would silently put it outside the condition.

The core of the change is to add braces and nothing else. The code suggests tempting rewrites: folding the namespace scan into an `all_of`-style check, merging the guards in the line loop, or turning early returns into nested blocks. I am not doing any of them. Each would be a behaviour question wearing a style change's clothes, and the point is that output, logging and exit codes stay exactly as they are.

The edge cases are about scope. For each brace I add, the block must hold exactly the one statement it controlled before. The nested `for`/`if` in `wait_connected` needs both levels braced, with `connected = false` inside the inner block. `connected = true` has to stay before the loop. The `continue` in the line loop must still skip blank lines before parsing. The `break` must still come after `wait_for_notices`. The `return` in the lambda must still only guard against a second shutdown. The long `if` conditions keep their operands and their order. In particular, `options.waitSeconds && input.signal_received() == 0` and `input.signal_received() == 0 && !session.run_group(...)` keep their short-circuit behaviour, so `run_group` is still only called when no signal has arrived.

The same treatment applies elsewhere. The value comparison helpers (`numbers_equal`, `equal_at`, `json_hash`) need their early `return false`s and loop bodies braced. So do the test helpers and loops in the value tests and the host-program tests, including `names_of`, the insert and remove loops, and `is_nested_comb`. In the total-order test, the inner `if` is already braced but its enclosing `for` is not. Only the loop needs braces there, and the `clang-format off` region is left alone. Whether any other sources still use the unbraced form probably needs a quick search before I call it done.

No new test is needed, because nothing new happens. The existing suites carry the weight: the host-program tests covering answers, notices, persisted files and exit codes, and the value tests covering lookup, ordering and nesting. They should pass with unchanged expectations. If any expectation has to move, I have changed a scope by mistake and that is what to look at. The tests themselves also get braces, so I should check that every `EXPECT_` still sits inside the loop it checked before.